The test that checks connections beyond the server's limit are closed has its whole join, deal and close sequence written inline. Other limit tests, such as one for a per-address limit, need the same check, so it should be reusable rather than copied.

Today ConnectionsBeyondTheLimitAreClosed does everything itself. Two ScriptedClients join, each must receive its first message to show its deal has started, and then a third client, "Kolm", joins and must see its socket closed within 3s. A test for another kind of limit, probably one counted per source address, would repeat this exactly. So I'm moving the sequence into an inline helper in the shared checks header, beside expectWholeGame. It takes the port by value and the first two clients by reference because the caller still needs them afterwards to play their games to the end. The third client exists only inside the helper and connects from the default 127.0.0.1, so all three players share one address. The helper's comment has to say that.

For that default to mean anything, the ScriptedClient constructor needs an optional source address that it binds to before connecting. The game-record readers also move out of the robustness test into a shared header so other test files can use them. One edge case is worth noting. An ASSERT_TRUE inside a void helper only returns from the helper, so after a failure the caller would still go on to playGame. The failure is still recorded, so I accept that. The existing test should keep passing with its behaviour unchanged.